In the check window, typing a minimum match count and pressing the search button's access key (Alt+N) skips the range check that leaving the box normally does. An out-of-range value can then reach the search, or its message comes later. The key should check the minimum first, exactly like a click. A bad value shows the range message and nothing is searched. A good value is used right away, and nothing complains afterwards.

The minimum box on the check window is probably validated when it loses focus. A mouse click on the search button moves focus and so runs that check first. An access key like Alt+N activates the button while focus stays in the box. So the search probably runs on whatever was typed, and the validation only fires later, when the user tabs away. That can show a stale message or clear a grid the search just filled. The fix belongs where the search starts: it should validate and commit the box's value before doing anything. I prefer that to wiring a separate access-key path, so every way of starting the search goes through the same check. Once the value is committed, the later focus-out should see nothing new and stay quiet.

The test pins both halves. It opens Sequential(6, 30) and searches 6 and 7, which gives 7 matches. Then it types 9 and presses Alt+N. It expects only "Help| Must be from 1 to  6", an unchanged match count and an empty grid body. The short wait is there to catch a search that arrives late. Then it types 2, waits for 5 matches, moves focus to box(0), and expects 5 shown rows and an empty dialog log.